Today the service that updates exchange rates builds the network download itself, so Qt Network is linked into the main program even though only fetching rates needs it. The download should live behind the rate-reader plugin, like libarchive and expat already do. That way a program that never reads or fetches rates never maps Qt Network.

Right now RatesService::download() constructs a RateDownload directly. It wires up progress, finished, failed and cancelled through signals and sets the folder from EcbSource::folderAddress(), which returns ratesFolderAddress(). Because of that the service, and anything linking it, pulls in Qt Network. The reader plugin already exists so that libarchive and expat are mapped only on demand. So I'll give the plugin interface a factory that returns a fetcher taking plain callback handlers, and the source will forward to it. Keeping a QObject with signals across the plugin boundary would tie the core to the network type, and callbacks avoid that. Adding a pure virtual changes the interface, so its iid has to move from 2.0 to 3.0.

In the service, fetcher() now has to call prepare() first and fail cleanly on error, returning null. fetch() then returns early when that happens. The source's folderAddress() becomes empty, meaning "use the fetcher's default". A service-level override lets tests point at a local server, and setFolder is called only when some address is non-empty. Every other RatesReaderInterface implementation, such as the test fake, needs the new method too. Tests should check that a fetch still fails with a message when prepare() fails. They should also check that cancel still emits cancelled, and that the override address is the one used.